Every setting the instrument carries is described in more than one place. The settings catalogue knows each setting's key, command code, count and rule, but it can only read values. The ".seq" settings-file reader/writer, the JSON export/import and the copy-settings routine each keep their own hand-written list of getters, setters, change flags and field formats. When a setting is added or its format changes, someone has to edit all of those lists and keep them in step, and they drift. Make the catalogue the one description that file I/O, JSON and copying all work from.

Right now each catalogue Row carries a single function pointer, `get`, built by the `TQ_GET` macro as a lambda that returns a QVariant. That is enough for `changeProblems`, which compares before and after values, and for nothing else. The settings-file code has its own `decimal`/`hex` templates and `levels` function, each taking member pointers for set, get and the change flag. The JSON code has a private `Codec<T>` family. The copy code lists each property with `copyGroup`. So there are four lists of the same properties.

I plan to give each Row a bundle of accessors, an `Access` holding get, set, changed, setChanged, toJson, jsonFits and fromJson. Two templates build it. `scalar<Get, Set, Changed, SetChanged>` handles single values. `indexed<...>` handles per-channel, per-station or per-entry values, with the change-flag pointers optional, because grouped members such as GasName or LS_Name have no flag of their own. Three macros cover the naming pattern X()/setX()/Change_F()/setChange_F(). I could have kept the getter and added separate setter pointers, but deducing T from the getter's return type lets one template also pick the right JSON codec and the QVariant conversion, `fromVariant<T>`. The codecs move out of the JSON file into a shared JsonCodec header so that the catalogue can use them.

Each row also needs to say how it appears in a ".seq" line: Dec, Flag, Hex2, Hex4 or Text, Composite for the multi-value GJ/A1/A2/LS records, or None for settings that no file carries. I add `fieldText` and `readField` so the file code can replace its `decimal`/`hex` templates with one `single(row)`. I also reorder the table to follow the order of lines in a ".seq" file. Identity, Stel/Twa and the station list go at the end with no field. That way the file writer can simply walk the rows. Composite rows still need their own record handlers, which is why `readField` refuses them with "is read with its record".

There are some edge cases. FlowLevel ranges up to 0xFFFF, but the old hex reader only accepted values up to 16 bits signed. Reading it with `readHex16` would wrongly reject or wrap large values. So rows whose `high` exceeds 0x7FFF read with `readHex32`, and the range rule then judges the result, with a different message for the two paths. Text fields are trimmed on read and written padded to `row.high`. Confirmation is written and read as decimal, which I note, since 0 and 1 read alike in either base. The old code passed `v.first()` after checking for emptiness. The new caller gives the "1 value(s) expected" message through `missing(1)` instead.

Other places have to change too. The file reader uses rows for single and level lines, and its reset lambda clears the flag through `access.setChanged`. Levels use `access.get(...).toFloat()`. The JSON layer drops its Codec copy and probably iterates rows. CopySettings walks the catalogue. It skips the LS rows, because the gas list travels whole, and it copies a value when `all` is set or when `changed` exists and is set. It keeps `copyGroup` only for settings outside the catalogue, such as HcMode. `changeProblems` switches to `row.access.get`. I still need to look at the header to add the Access and Field types and the extra Row members.

Tests should pin down a few things. First, a round trip of every Field kind through `fieldText` and `readField`. Second, that FlowLevel values above 0x7FFF are accepted and that bad hex gets the right message. Third, that a Composite row refused by `readField` names its key. Fourth, that JSON output is unchanged for floats, with "not used" as null, and for bools and strings. Fifth, that copying with `all` false moves only flagged values. Finally, that the written ".seq" line order matches what was written before.